The shared program-test helpers make each test do the same work by hand. Tests that run a program more than once within a test copy the main-window setup. Tests that check recorded circuits hand-encode gate records and slice the trace themselves. The headless runner of the real program also falls short. It quietly skips when the binary is missing. It reports the shell's raw status instead of the exit code. It ignores printer output and gives no easy access to screen rows. It cannot take extra command-line options or a different timeout. I want helpers that remove this duplication and make headless runs fully checkable.

Today the fixture's SetUp resets video memory, makes view 0 and calls t_InitWindow at 80 by 25 with the tiny font. Tests that need a clean window again, such as the seeded loop in the random-program test, repeat those three calls. The grover and inversion tests each carry their own byte encoders. The grover file has add_int, add_not, add_hadamard, add_cnot and add_toffoli, and the inversion test has a lambda that writes three zero bytes and then the low byte, so it only works for operands under 256. Every circuit check also builds a vector from objcode_data() and objcode_position() by hand, with or without a null check.

I plan to move that setup into a static fresh_window() that SetUp calls inside its DiagCapture and that tests can call again. Gate encoding becomes one add_gate(bytes, opcode, operands) that writes each operand as 4 big-endian bytes, the same layout as add_int. A single generic helper is better than per-gate helpers because the grover test is moving to a table of (opcode, operands) cases, and only the opcode byte and the number of operands differ between gates. A recorded() helper returns the trace so far, or an empty vector when objcode_data() is null. The grover test's recorded_after_start can then be a slice of it that keeps its 14-byte guard.

For run_headless, the main problem is the `built` flag. When the binary is absent the function returns early, and a test that forgets to check the flag passes without running anything. I would rather the run go ahead. A missing program then shows up as a non-zero status and an empty screen, which is a failure someone will notice. The status also needs fixing. std::system returns a wait status, so comparing it with 0 works but any other value is not the program's exit code. I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and use -1 when the program did not exit normally.

The command also gains a --printer file next to --screen. It takes an `extra` string that goes into the command line as is, so callers quote their own options. The timeout becomes a parameter that defaults to the current 120. The screen is split into rows with getline, and row(n) numbers them from 1, returning an empty string past the last row. Callers should pass n of at least 1. The printer file is read with slurp like the others, so it is probably empty when the program writes nothing.

Anything that reads run.built has to change, because the field goes away. Those callers need a look so they assert on status instead. The random, inversion and grover tests switch to fresh_window, add_gate and recorded. The old separate RandomRecordsItsCircuit test can fold into the seeded loop by checking the trace of the last run. That works because every run records the same circuit of width 1, a Hadamard on qubit 0 and a measurement of bit 0.

The tests should pin down several things. The recorded bytes for the random and inversion circuits must match the add_gate-built vectors exactly, and the inversion case has operands up to 15. A headless run that ends well should report status 0, and its rows and printer text should be available for checking. The row numbering should be confirmed against a known screen line.